The export command tests that read from a FIFO can hang. The reader in the FIFO test is released by a non-blocking open after the run, and if the reader thread has not opened the pipe yet, that release does nothing and the reader waits forever. The signal test reads its FIFO on the main thread, so a run that ends early stalls the suite too. I want these tests to always finish. I also want the file size limit test to cover a run that mixes an output written in place with one written through a temporary, and to check that nothing is left changed.

Right now `AFifoGetsThePictureAndStays` starts a `std::thread` that calls `file_bytes("pipe.png")` and then runs the program. Afterwards it opens the FIFO with `O_WRONLY | O_NONBLOCK` so that a reader still waiting gets an end. That only works if the reader already has the pipe open. If the thread has not reached its open, the non-blocking write open fails and is skipped, and `join()` then waits on a reader that will never see a writer. The signal test in another file has the same weakness in a worse form: it calls `file_bytes("held.png")` directly on the main thread.

I don't want to patch each test with its own release trick. I'd rather have one helper in the fixture, `FifoReader`, that owns the pipe from the moment it is constructed. It opens the read end without blocking and then clears `O_NONBLOCK`. It also holds a write end of its own, so reads wait for data instead of returning end-of-file when the program closes its side. A thread collects the bytes. `finish()` closes the keeper, joins the thread, and returns what arrived, and the destructor calls it as well. Because no open ever blocks, the order in which the program and the reader reach the pipe stops mattering, and the end is decided by the test, not by a writer that may never come. The header brings in `<thread>`, so this file can drop its own include.

`OverTheFileSizeLimit` currently covers only a single `-o map.png` run, which goes through a temporary. The interesting case is a run where one output has to be written in place and another goes through a temporary. The in-place file is `locked/own.png`, owned by nobody, in a folder nobody probably cannot create files in. The other is `--tiles t.png` in the current folder. The program is meant to write in-place files after the ones with temporaries, so when `t.png` fails with "File too large", `own.png` should not have been touched. Both cases need to run as nobody, so the current folder is opened to everyone with `open_folder_to_everyone()`.

I'll turn the test into a table of cases, each with its arguments and the expected error text. For each case the test should check that the status is 1, that the error message matches, and that the folder contents are exactly what they were before the run, which means no stray temporary and no partly written file. It should also check that both `map.png` and `locked/own.png` still read "old". The 800-byte limit stays as it is, below the picture's fixed opening, so every write fails early. Tagging failures with `c.arguments[2]` shows which case broke.